Several binding paths, such as slider trough colours, slider creation, scale multiples, list scroll-bar colours and button pixmaps, still call XtGetValues. That searches the widget's resource lists on every call. The core binding already reads these values straight from the widget record. The same cheap reads are wanted wherever these values are read, so that frequent updates stop paying for resource lookups.

Today the core binding keeps a private backgroundOf in an anonymous namespace. It reads core.background_pixel for real widgets and falls back to XtVaGetValues for gadgets, since a gadget has no core background. The slider needs the same read for a scroll bar's background and for the parent's background, so I am moving the helper into the shared uiprops header rather than copying it. That header then needs IntrinsicP.h for the core record layout and StringDefs.h for XtNbackground. The core file imports the helper with a using declaration, and its comment above foregroundOf now covers only the foreground.

The other reads follow the same pattern. Each one checks the class first (XmIsScale, XmIsScrollBar, XmIsScrolledWindow, XmIsLabel) and only then casts to the private record from the matching P headers, falling back to XtVaGetValues for any other class. The fallback matters because these widgets are not guaranteed to be of that class. Tests should check that gadgets still report their background, that the trough colour is set only when it differs from the background, and that scaleMultiple is set only on a change.